In the SandboxTrialGtk constructor, the condition that checks for bwrap and spawns the probe child is one overly long line. It breaks the project's line-length and formatting style. It should be rewrapped to comply, with behaviour left exactly as it is.

The constructor builds GSpawnFlags for a child that only runs `true`. It then sets m_works to false when bwrap is missing or when g_spawn_async fails to start the process into m_trial. That logic is correct. The only problem is that the whole condition sits on one line that runs well past the width the rest of the code keeps to, so the formatter or style check probably flags it.

I will break the line before the `||` operator and indent the g_spawn_async call as a continuation. This matches how the flags expression just above already wraps before its `|` operators, so the two statements read the same way. I am not restructuring anything, such as splitting the check into two ifs, because short-circuiting must still skip the spawn when bwrap is null. No arguments or semantics change, so no test needs updating. Existing sandbox-probe tests should pass unchanged.